In a long list, such as all invoices or a big search, the grid only holds the rows read so far. Its scroll bar therefore spans only those rows, and the user cannot drag it to the middle or to a chosen place of the list. A record found far away, or reached with Ctrl+End, shows in a small window of rows cut off from the rest. The grid should have a row for every record of the list, with a scroll bar that spans them all. The first screenful should still appear at once. Any place reached by key, drag, search or the navigation buttons should show the list's own rows there. Adding or deleting records should keep the count right.

The model behind the grid now keeps a plain vector of rows, `rows_`, and `rowCount` is that vector's size. The present tests confirm this. `gridReadsAScreenfulFirstAndMoreAsItScrolls` expects only a screenful plus two rows at first, and more than `PageSize` only after `scrollToBottom`. `oneKeyPressReachesEitherEndOfTheList` checks that after Ctrl+End the rows held are the tail of the list, and that after Ctrl+Home the model holds at most `WindowRows`. `farRecordsShowAmongTheirNeighbours` checks that pressing Up from the first row kept reads the row before it. The scroll bar always measures what is held, not the list, so a drag can never land halfway down 5,000 invoices.

I want `rowCount` to be the number of records in the list. The first paint must still cost only a screenful, so the counting cannot happen up front. The model will read the screenful, then count the rest when the program is idle, on a zero-interval single-shot timer. While it counts, the model keeps marks every so many rows, so that a row number can be turned into a key. The rows around that key can then be read directly, without walking there. A read error during counting is logged, the rows counted so far stay, and the next opening of the list counts again.

I am keeping keyed reads rather than offset queries because the records layer already reads either way by key. Counting only needs the keys, though, so I am adding a keys-only page read. The test has to pin that `keysAfter`, read page by page, gives exactly the keys that `page` gives.

In this file, the grid test becomes "screenful first, counted when idle". Before the timer fires the model must report not yet counted. Then it is counted with exactly one `counted` signal, `rowCount` equals the list's size, and the scroll bar's maximum plus page step equals the row count. The Ctrl+End test changes too. Immediately after the key, while the list is still uncounted, the grid must hold the whole count, and the current row must be the last one, selected and in sight. After that, drags to several fractions, including 0.5 and 0.5001 close together, must put exactly that top row in sight with the list's own rows. PageDown and PageUp from a clicked row, and `moveLast`, `movePrevious` and `moveFirst` on the source, must keep the grid's current row as the source's record. I am dropping `rowsHeld` and comparing only the rows in sight, because the model no longer has a meaningful held set.

There are several edge cases. The joined lists repeat an invoice number for every patient who shares a file number. Right now three twins make only short runs. I am raising that to twenty, which is probably more than a jump reads back, so that a key-based position has to cope with long runs of one invoice number. I am zero-padding the twin names so the by-name order stays well defined. Adding and deleting through the source must move the count by one, whether the deleted record is far away or in sight. Deletions made while counting is under way, including one that removes a kept mark near `MarkEvery`, must still end at the list's true count, and drags anywhere afterwards must show the right rows. I also want a search test for finding records far away at their place.

Other places need updating as well. The patient search test should expect all 1000 matches at once, with a scroll bar that reaches the last one. The benchmark needs a jump to the middle by scroll-bar drag. Inside the model, `value`, `rowId` and `data` should go through a per-row record lookup that returns an empty record for rows not yet read.